Texture files only start decoding inside the RenderResources constructor, once the window and GL context already exist. That time spent opening the window is wasted, and start-up is slower than it needs to be. Decoding should begin as early as possible, before the window opens, with the decoded images handed on when the render resources are built. Callers that build resources directly should keep working unchanged.

Today the constructor collects the game texture paths through shippedFile, builds an ImageBatch on the stack, loads fonts, shaders and samplers, and then feeds the batch to loadTextures. Its comment explains why decoding waits for the window: SDL may fork a helper while opening it, and a fork while other threads allocate can leave the child stuck on a lock. The engine now calls platformStarted after the subsystems are up but before the GL attributes are set and the window is made. That call probably comes before whatever forking the comment worries about, though I still need to confirm that. It is a point where decoding can begin with no context.

Decoding needs no GL, so I add a static factory that takes only root. That means path building cannot go through the member shippedFile. I lift it into a free shippedPath(root, relative), and shippedFile forwards to it. The constructor takes an optional unique_ptr<ImageBatch>. When it is null, the constructor starts decoding itself, so existing callers and tests keep working. The header now needs the full ImageBatch definition, which replaces the forward declaration. The controller keeps the batch in a member until createWorld moves it in. The start-up test should pin down that platformStarted runs before the window is created and with no context current.